The game is silent. We want sound effects and background tunes, and a sound volume the player can set from the options menu and that is kept between runs. All of this should live in plain files, not in code, so sounds can be tweaked and reused. Effects are made from simple tone descriptions and stored as WAV files the game loads. Tunes are written as note names per voice. The replay tool should also be able to record the effects a run triggers, so sound can be checked without listening live.

This header already declares the file formats the game reads, such as the progress file with its PROGRESS_MISSING and PROGRESS_UNREADABLE results. I'll declare the sound formats beside those and keep the same return style. An effect source is "tone" lines read into SynthTone values. The built effect is an 8-bit unsigned mono WAV at SOUND_RATE, which is the only form the game accepts. A tune has a speed line and then, for each voice, a wave and volume followed by note lines, where "." is a rest and "-" holds the note before. The volume file holds "volume N". I'll forward-declare SynthTone and Tune instead of including synth.h, so this header stays light.

The failure rules differ on purpose. The effect, WAV-save and tune loaders print a message and return 1, and a bad tune is left empty. loadSoundWav stays silent and returns nullptr, because the caller loads many effects and reports once. loadSoundVolume falls back to SOUND_VOLUME_DEFAULT. The WAV writer goes through the atomic writer. Tests should cover a WAV save/load round trip, rejection of other WAV formats, the note, rest and hold parsing, the volume default, and the menu showing "<6>" beside Sound/Music.